The device list's column headers are fetched by computing text IDs from a bare base number, 103, plus the column index. The terminal table keeps its own copy of those same numbers. Headers should come from one named source shared by both views, so that renumbering the text resources cannot quietly mislabel columns.

Today InsertDeviceColumns loops over kDeviceColumns and calls LoadText(kFirstHeaderText + column). kFirstHeaderText is a file-local 103, and a comment explains that IDs 103..109 run from "ID" to "Upgraded version". This only works while the header texts stay contiguous and in column order. The table renderer has its own kHeaderIds array {103..109}, so two places have to agree by hand. Elsewhere, cloud error texts and status strings still use raw numbers like 167 + code.

I'll swap the arithmetic for a lookup in kDeviceColumnTexts[column]. That is one per-column array of named text IDs. It probably lives in a shared text-ID header, and both the list control and RenderTableLines will index it. An array is better than keeping the offset because it no longer relies on the IDs being consecutive. The array has to hold exactly kDeviceColumns entries. Column widths through DeviceColumnWidth stay as they are. A test should check that every header label matches the expected text in both languages.